Through the debug interface, callers can currently get only the protocol and cipher of the last TLS handshake and the peer certificate's subject. They cannot see what the server said it supports, or the certificate's issuer, validity dates and whether it verified. That makes connection problems hard to diagnose. Both should be readable.

The header defines debug codes for the channel query. KEL_DEBUG_TLS_INFO (35) gives the protocol and cipher, KEL_DEBUG_TLS_PEER (36) gives only the last peer certificate's subject, and KEL_DEBUG_IMAP_FOLDERS (43) returns one line per folder. Nothing returns the server's advertised capabilities, and nothing gives fuller certificate details. I'm adding two codes after 43, at 44 and 45, so no existing number moves. I'm leaving TLS_PEER as it is rather than widening it, because callers already parse its single subject line.

For capabilities, I follow the folder code's one-item-per-line form and return whatever was last read. That is EHLO extensions for SMTP, CAPA lines for POP3, or IMAP capabilities, so each protocol's parser probably has to keep its reply. For the certificate I use labelled lines: "subject:", "issuer:", "not before:", "not after:", "verified:". Edge cases to handle are no connection yet and a plain connection with no certificate. Tests should check the line format, the labels, and the result after EHLO, CAPA, IMAP CAPABILITY, and with no TLS.